Startup code gives no reason for its font handling. The font read-ahead is created before the application object, and the wait on it comes just before the main window is built. A reader could easily move or drop either one and lose the overlap. The find bar's note on why it is built lazily also makes a font claim we should not rely on. Both places should state their real reasons, with no change in behaviour.

In main, `FontReadAhead fonts` is constructed just before `Application app(argc, argv)`, and `fonts.wait()` is called right before `MainWindow::create`. Both spots are deliberate. The read-ahead runs on a second thread while the application connects to the display. The wait has to come before the window is made, because the window lays out text straight away. Nothing in the code says so. A tidy-up that puts the read-ahead after the `Application`, or the wait somewhere else, would probably still build and run but would lose the overlap without anyone noticing.

I'll add a short comment at each spot rather than restructure, since the order itself is correct. In `FindBar::build`, the comment now says its fields load a font of their own. I'll cut that to the reason that holds, which is that the first window does not show the find bar. Nothing runs differently, so there is no behaviour for a test to pin down.